Opening a large index file is slow, and decoding its text is part of the cost. Most of these files are plain ASCII in the Windows-1252 code page, yet each one still goes through the full code-page converter. Loading should be faster, and the decoded text must not change.

DecodeText works out the encoding first, in the loop above, and then always builds a QStringDecoder through decoderFor and decodes the whole body with it. For TextEncoding::Ansi1252, setting up and running that converter costs more than it should, and probably adds up on an index of many thousand lines. This pass goes together with the faster ReadNumber and the reserved FileRecord, which target the same load path. Bytes below 0x80 mean the same in Windows-1252 as in Latin-1, so all-ASCII text can go straight through QString::fromLatin1. I keep the ASCII check strict, with no Latin-1 shortcut for all of 1252: bytes 0x80–0x9F differ between the two (0x80 is the euro sign in 1252), so any high byte has to fall back to the decoder.

The check is a single std::all_of over body, so I need <algorithm>. Other encodings and empty input are unaffected: an empty body passes the check and gives an empty string. The encoding reported back stays as detected. A test should decode ASCII-only 1252 bytes and compare against the decoder's result. It should also decode a body that has a 0x80 byte and expect U+20AC, which shows the fallback still runs.